The file-handling helpers have no way yet to ask the user for a file, to read which model a configuration file holds, or to close the active settings form's working database while its file is copied and then reopen it. Screens that open, save or copy configurations need these. They also need file and model names in messages shown in upper case, accented Latin-1 letters included. Cancelling a dialog must stay silent. A failed dialog and a file that is not a configuration must each be reported once.

Today the header only offers the path helpers: whether a file is chosen, the file name, and the name without its extension. Nothing wraps the platform file dialog, and nothing reads the Modelo table of a configuration. Nothing coordinates the working database of the settings form, which probably holds the file open while a copy is made. I am declaring four things together: an upper-casing helper, the dialog with two flag values (4 to name a save target, 4100 to open an existing file), a model reader, and a close/reopen routine driven by operacion 1 and 0. Callers keep using numeric flags, so I expose them as constants. Inside, only the existing-file bit (0x1000) matters, and it maps to mustExist. The upper-casing helper works on UTF-8 bytes. It shifts the second byte after 0xC3 in the range à–þ but skips ÷, so a name like "Línea.cnf" comes out right in messages.

Edge cases matter here. A cancel, or an empty chosen path, returns false and leaves fichero untouched. A thrown dialog shows message 565. The model reader trims blanks and takes the first row. It clears modelo and shows message 572 with the error number and the upper-cased file name. That covers a text file that is not a database, a missing table and an empty table, the last one failing at moveFirst. The reopen restores gBD, gRS on gTablaActual, and the position gRegistroActual only if the last close actually closed them. That needs new globals, which must be reset in the right order, recordset before database. Tests should pin down the dialog request fields, a silent cancel, each failure case reported once, and the trimmed first-row model.